When a whole-number option gets a bad value (empty, fractional, far too large), the refusal does not name the option or its range clearly. Empty input gets no message saying so, and a limit may print as a huge 300-digit number. Every integer option should instead refuse such values with a message that names the option, gives its range, and calls an empty value empty.

The count options for the synthetic night are checked with CLI::Range(0, 10000). The scan options --jobs and --threads, the settings table and --per-amplitude also use CLI::Range. The tests expect a refusal to start with the option name and a colon, and to contain " to " for the range. For an empty value they expect "an empty value". They also expect no doubled space after "Value" and no "17976931", which is the start of the largest double written out. So CLI::Range's own wording and its handling of values like 1e400 or 99999999999 probably fall short. I will use one shared validator, whole_in, declared in cli/option_checks.h, and swap it in wherever CLI::Range guards an integer, this file included. That keeps every message in one form, which beats fixing each call site by hand.

The test cases to pin down are empty input, 2.5, 1e400 and a value past the int32 bound, each refused with exit status 2 and the message form above. Values in range must still pass, such as --jobs 2 and --threshold +60. The bounds at each call site stay the same. Only the check that applies them changes.